The corner and trim geometry header declares its own plan point type and its own plan curve type. The snap code already has a plan point and a plan curve of the same names in the same namespace, and its curve describes an arc differently: by a sweep rather than by start and end angles. The two definitions clash, so no source file can use fillet/chamfer/trim geometry and snapping together. I want both usable side by side, with one shared plan point type. Trimming, filleting and chamfering must behave exactly as they do now.

The geometry code here works on its own curve struct, today named PlanCurve. It has a Kind of Segment, Arc or Circle, ends a and b for a segment, and centre, radius, start and end for arcs and circles. The header also defines PlanPoint with x, z and a defaulted equality. Sweep returns end minus start. WithinSweep measures how far past the start an angle lies and compares that with the sweep. ArcPiece, CrossSegmentRound, CrossCurves and TrimPieces all read and build these start/end arcs directly.

The trouble is the name. The snap's plan curve header, model/plan_curves.h, also puts a PlanPoint and a PlanCurve into namespace marquetta. That PlanCurve keeps a sweep instead of an end angle. Two unrelated types under one name in one namespace can't meet in a single translation unit. Even apart, they are an ODR hazard waiting for the first file that includes both. The duplicate PlanPoint is the simpler half. It is the same idea, so this header should include model/plan_curves.h and drop its own definition.

For the curve I am renaming this struct to CutCurve rather than merging it into the snap's PlanCurve. Merging would mean rewriting the arc arithmetic to work from a sweep. That arithmetic is the most fragile part here: Sweep, WithinSweep with its kOnSweepDegrees tolerance past the sweep's end and near 360, ArcPiece's fmod of the start, and the full-circle branch of TrimPieces that sets start to from and end to from plus SweepFrom(from, to). Changing a representation that is tested and working, only to resolve a name, adds risk for no gain. A nested namespace would also avoid the clash. But callers would still read "PlanCurve" and have to work out which one they hold. A distinct name makes the difference visible. I'll add a comment on the struct saying the cuts see an arc by its start and end angles while the snap's PlanCurve keeps a sweep.

The rename reaches everything that names the type. That covers the signatures and locals of Sweep, WithinSweep, CrossSegmentRound, ArcPiece, CrossCurves and TrimPieces, and the Kind aliases inside CrossCurves and TrimPieces. The header declarations change with them. So do the test helpers Segment, Circle and Arc and the case tables in the trim tests. The editing command code changes too: PieceShape, TrimShape and the converter from a stored CShape, which I'll rename from PlanCurveOf to CutCurveOf so the function's name matches the type it returns. Any other users of the old name still need a look across the project. The compiler will report them once the old definition is gone.

One thing needs checking. The shared PlanPoint in model/plan_curves.h must offer the same members this code relies on: x, z, aggregate brace construction as in Segment({0, 20}, {0, -20}), and equality if anything compares points. It is probably the same struct, but I'll confirm it rather than assume.

Behaviour should not change, so the existing CornerGeometry tests are the main guard. TrimCutsAwayThePartClicked covers the circle cut by an upright into its left half from 90 to 270, segment pieces, and arc pieces with their start and end. TrimWithoutACrossingIsRefused covers the refusals. These must pass with only the type name changed. The one new thing worth pinning down is coexistence: some source file, ideally the command code that trims and may also snap, should include both headers and compile.